Alarms (pH high or low, temperature high or low, an instrument that does not answer, the two relays) show up only inside the program and its journal. MQTT subscribers get readings but learn nothing about alarms. A dashboard or automation has no way to react when an alarm rises, gets acknowledged or returns to normal. Each alarm's current state should be published per instrument and per condition, retained so a late subscriber sees it at once. The message should carry the time, limit, value, old and new state. States changed while the broker was unreachable should still reach it.

Today the topics builder makes status, per-address state and history topics. There are payload helpers for online/offline and readings, but nothing for alarms, even though AlarmChange already holds time, address, condition, optional limit and value, state and previous state. I'm adding one topic per alarm under the instrument: PREFIX/LINE/ADDRESS/alarm/CONDITION. I'm giving each condition its own level rather than one alarm topic per instrument. That way every message can be retained on its own, and a subscriber can filter on a single condition. The level names are fixed lowercase keys such as ph_high and no_answer, not the Russian display text. I'm exposing the key function because the header comment and topic builder both rely on those names, and subscribers do too.

The payload is compact JSON with time in the journal's format, condition key, limit, value, state, previous, and two convenience booleans. "active" comes from IsActive(state), and "acknowledged" is true only for the Acknowledged state. Limit and value are optional, so they go out as JSON null, not 0, for conditions like no_answer or the relays. Every switch falls back to a default after the cases, so an out-of-range enum still yields "unknown" or "normal" and never garbage.

Publisher needs a publishAlarm that does nothing when publishing is off or stopped. It keeps the latest change per (address, condition). It sends at once when connected and otherwise replays the stored ones on reconnect. Only the latest state matters, so there's no backlog the way readings have one. The alarm desk still has to call publishAlarm for each change. Tests should pin the topic string for each condition, null versus numeric limit and value, the state strings, and the two booleans for each state.